Every XML item stores its own heap copy of its element name, even though documents repeat a small set of names ("data", "object", …) thousands of times. We want items whose name is in a shared table to point at that table's text. Copies and destruction must still handle owned names correctly, without bad frees or leaks.

Today the xml_item_c constructor and its copy constructor each call utl_n::str_copy on the name, and the destructor always calls delete[] on m_name. That costs one allocation per item for names that come from a very small vocabulary. I'll keep a process-wide shared table, set and read through static share_names/shared_names. Name assignment goes into one helper that the constructor and the copy constructor both call. The helper looks the name up in the table. On a hit it stores the table's pointer and flags it as shared. On a miss it copies as before. The destructor skips delete[] when the flag is set. Going through the lookup in the copy constructor, rather than copying the shared flag, means a copy made after the table changes still ends up consistent.

The lookup must match whole names, not prefixes: "dat" next to "data" has to stay owned. A null name must stay null. A test should install a table and check several things. Shared names compare pointer-equal to the table entries. Non-table names are distinct copies. Deep and shallow copies keep these properties. Finally the test should restore the previously loaded table so that other tests are unaffected. Whether get_name_length and is_equal still work on shared names needs a look, and the test pins both.